Freeing a grid view on its own, before its grid or form, should leave nothing half-alive. Its columns and footer summary items should go with it, its name should no longer be findable on the form, and the grid should paint nothing and ignore keys instead of touching freed objects.

Today the usual teardown frees the form or the grid, and that path probably takes care of the views. Freeing a view directly is a different order. The view owns its columns, and a footer summary item refers to the code column. If the grid keeps its active-view pointer, or the form keeps the component registered as "grdAtivo", then a later Paint or key press reaches freed memory. The right fix is for the view's destruction to clear its columns and summary items first, then detach from the grid and unregister from its owner. Patching each caller that happens to touch the view afterwards would miss cases.

I still need to check that the grid's paint and keyboard handling cope with a null active view. A test should pin this down. After adding a count footer item on code and freeing the view, FindComponent("grdAtivo") and ActiveView() should both return nullptr and Paint should return nothing. Pressing VK_DOWN with the grid focused should leave query.RecNo() at 1.